Several window source files each carry a private copy of the integer constants for object kinds (star, deep-sky object, variable star, constellation, body, Jupiter moon), one of them as bare literals. I want one shared definition, so the kind codes cannot drift apart between files.

This file keeps its own anonymous-namespace constants kStar, kDeepSky, kZStar, kConstellation, kBody and kMoon, each built by casting an ObjectKind enumerator to int32_t. The same block appears in several other window files. The search code also has kTrajectory, and one file writes the values as the plain numbers 1, 2, 3, 4, 5 and 8. Nothing checks that those numbers still match the enum. I will gather the casts into one shared header next to chart_window.h and include it wherever the copies are now. That is better than letting every file keep its own block. It is also better than replacing each use with an inline static_cast, which would clutter the comparisons and still leave the literal copy unchecked.

The uses in this file stay as they are. The header has to offer the same names with the same int32_t type, and it must also provide kTrajectory for the search code. I need to check that no file that loses its copy still picks up a conflicting name from some other header, for example the file that now stops including later_parts.h. A good test is a compile-time assertion that each constant equals its ObjectKind value. That would catch the literal 8 for the Jupiter moons if the enum ever changed.